The small state-holder classes in this header (CurrentURLState, SnapshotIndex, DependencyTracker, LastInteractionState, LastUploadedFrame, SessionOutcomeState) each protect their fields with a bare std::mutex. Nothing records which fields that lock covers, so the compiler's thread-safety analysis cannot flag a read or write that skips the lock. Other parts of the proxy, such as the token manager, the knowledge store and the browser supervisor, are moving to annotated locking. These classes should follow so that unlocked access to their shared state is caught at build time rather than showing up as a data race.

Each of these classes has a private mu_ of type std::mutex. In most of them it is mutable so that const getters like Get, Lookup, Snapshot and SnapshotWithTime can lock it. Next to it sit plain fields: a URL string, a RefIndex, DependencyTracker's baseline flag and generation and element-id counters, annotation data and timestamps, and the session outcome strings. Their member functions presumably lock mu_ before touching these fields, but only convention enforces that. Clang's analysis has no capability type to track and no GUARDED_BY relation to check, so a future method that forgets the lock compiles silently.

The project already provides this in proxy/base/mutex.h. The store's conn_mu_ is an annotated Mutex, and the store, the token manager and the supervisor are switching to Mutex, MutexLock and the QV_* macros. So here I swap std::mutex for Mutex, keep the mutable qualifier wherever it exists now, and mark every data field QV_GUARDED_BY(mu_). I do not consider the alternatives: a comment-only convention catches nothing, and keeping std::mutex with annotations does not work, because the standard type is not a capability the analysis understands. None of these classes has a *Locked helper or a second mutex, so QV_REQUIRES and QV_ACQUIRED_BEFORE are not needed here.

The edge cases are mostly syntactic. For fields with default member initializers, the annotation goes before the initializer: `= false` or `= 0` for the scalars, and `{}` for the two SystemTime fields, written as `at_ QV_GUARDED_BY(mu_){}`. I need to check that this form parses and that the macros expand to nothing on compilers without the attribute. The condition-variable case the token manager keeps on std::mutex does not come up here as far as the header shows. If any of these classes waits on a condition variable with mu_, the .cc would need the same treatment.

The bodies in the matching .cc must change with the header. Any std::lock_guard<std::mutex> or std::unique_lock<std::mutex> on mu_ has to become MutexLock, or whatever scoped lock mutex.h provides, or the code will not compile against the new type. Once that is done, every access to a guarded field outside a held lock becomes an analysis warning. I should build with -Wthread-safety and fix each warning rather than suppress it. Behaviour should not change, so existing tests of these state holders should pass unchanged. The real check is a clean build with the analysis on. A deliberately unlocked read of a guarded field should fail to compile.